The buttons drawn on the cards of the card grid can only be used with the mouse. Keyboard users can tab into the grid, but they cannot reach a card's buttons, see which one they are on, or press it. Tab should step through every card's buttons in reading order, card by card, before it leaves the grid, and Shift+Tab should go back the same way. Right-to-left cards should be read from the right. The current button needs a visible focus ring, and Space or Enter should press it exactly as a click would.

Today a CardDelegate answers one question about buttons: buttonAt returns the name of the button under a point for a card drawn in a given rect, or an empty text. That is enough for clicks and tooltips, but the view cannot ask which buttons a card has or in what order. Without that list it cannot walk through them from the keyboard. Each screen's delegate does its own hit testing inside buttonAt, so the knowledge of where the buttons are is locked inside that test.

I plan to make the delegate's pure virtual buttons() return the card's buttons as name plus rect, in reading order and in view coordinates. buttonAt stays virtual but gets a default implementation that scans buttons() for the rect holding the point. The two existing delegates then override buttons() instead of buttonAt, so the mouse path and the keyboard path share one source of truth. I prefer this to adding a parallel "button order" method next to the existing hit test, because two descriptions of the same layout would drift apart. The delegate decides the order, so a right-to-left card can list its rightmost button first.

On the view side, I store the keyboard position as a row number plus a button name, not as an index into the list or a persistent index. When a screen refreshes its model, the same row and the same named button still make sense. keyButtonIndex() checks the row against the current rowCount, so a shrunken model just drops the focus. Stepping looks up the current name in the card's buttons. If it finds a neighbour inside the card, it moves there. Otherwise it walks row by row to the next card that has any buttons, taking the first button going forward or the last going back. If it runs past either end, it returns false, and focusNextPrevChild then lets Tab leave the grid as usual. Entering the grid should start at the first button on Tab and at the last button on Shift+Tab, depending on the focus reason. A mouse press clears the keyboard button, so the focus ring does not linger beside a clicked card. Moving to a button scrolls its card into view, and every change repaints the viewport to draw or erase the ring. Space and Enter in keyPressEvent emit buttonClicked with the stored name and index, the same signal a click gives.

Edge cases: a grid where no card has buttons should pass Tab straight through. A card whose buttons change between steps falls back to the next card, because the name search fails. In row mode, buttons are computed from cardRectOf, so they match where the card is drawn.

A test should build a grid with a stub delegate and a few cards. It should pin down that Tab visits each button in order across cards and then leaves the grid, and that Shift+Tab does the reverse. It should also check that keyButton()/keyButtonIndex() report the position, that Space emits buttonClicked with the right name and index, and that a click clears the keyboard button.